This file has small housekeeping problems. One include is out of alphabetical order among the lang/vi headers. The banner over the multi-stage steps names specific step numbers, which will drift as steps change, and a stray blank line sits before it. I want it tidied so it reads cleanly and stays accurate.

The lang/vi includes are alphabetical except one. misc_acronyms.hpp comes after misc_letters.hpp, but it belongs between misc_abbrev.hpp and misc_labels.hpp. Moving it there changes nothing at compile time, since these are ordinary headers and their order should not matter. I should still check that none of them quietly depends on another being included first. If one does, that is worth finding out now.

The section banner reads "Step 31 and 39 call several stages". Any hard-coded step number goes stale as soon as steps are renumbered or another multi-stage step appears. So I am rewording it to say generally that these are steps calling several stages, and padding the dashes to the same width. There is also a double blank line after the single-stage call template, which I am collapsing. No behaviour changes, so no new test is needed. The existing normalization tests passing unchanged, along with a clean build, are the check.